Opening a table costs more file I/O than it needs to. Even a tiny data file is read in many small pieces: the file status, the header, and one block link at a time. I want opening small tables to take as few reads as possible, because opens are frequent. The table store also needs the data file's identity stamp from outside the class, to tell whether the files are as it left them.

Right now the TDataFile constructor calls file_->Size(), then a private Stamp() that does its own fstat, then ReadHeaderOf, which does two ReadAt calls (the first four bytes, then the whole header). After that WalkChain does a ReadAt for every block's link. For a small file that is many system calls for data that one read would return. Stamp() is also private and recomputes the stamp each time, but the store wants the stamp taken at open. So I make Stamp() a public accessor that returns stamp_, and the constructor does a single fstat. That also lets me reject non-regular files up front.

I hold the whole file in image_ with imageSize_ when it is small enough. ReadHeaderOf and WalkChain copy from image_ when the bytes fall inside it and fall back to ReadAt when they don't, so large files behave as before. Records should come from memory too, so a ReadRecordsHeld helper goes next to the existing reads. Tests should pin down three things: a file exactly at the size limit, one just over it, and a block link that lies past imageSize_.